When ID3v1 tags written on Windows are used to rename MP3s, the bytes 0x80–0x9F come out wrong. Those bytes are Windows-1252 typographic marks such as ’, –, € and …. The generated file names should contain those real characters, so that names built from tags match what the tagging software showed.

The naming path turns tag bytes into names in two steps. ReadTagsForNaming reads the raw tag, and MP3NewNames builds the name from the artist and title. The rules for the other fields now read tag text as Windows-1252 in both directions: 0x92, 0x96, 0x80 and 0x85 decode to ’ – € …, not to control characters. The naming path has to come out the same way, and I want a test that fixes that for the whole pipeline, not only for the ID3 block parser. A title that turned into control characters would either be removed by the name cleaner or leave odd gaps. Either way the renamed file would not match what the user sees in their tagger.

The test writes an MP3 whose raw tag title is "Don\x92t Stop \x96 Live \x80" and whose artist is "Queen\x85". It reads the tag back and names the file with nfArtistTitle. It then expects exactly "Queen… - Don’t Stop – Live €.mp3" in the same folder. That checks two things: the decoding, and that the name cleaner keeps these characters instead of dropping them. It also checks that exactly one tag comes back. I still need to confirm that the name filter used by MP3NewNames lets these non-ASCII characters through.